The delayed-display texts stay in English even when the interface is switched to another language. These are the "reveal at the end of the session" notice and the "characters sent" status. They should appear in the chosen language, and should follow a language change made while the program is running.

Today HideNotice builds a function-local static QStringList from QStringLiteral values. That list is filled once, on the first call, and never changes. ShowCount formats "  %1 characters sent" from a literal. No translator ever sees these strings. The rest of the session code is moving its user texts to QCoreApplication::translate under the "lumbrel::Trainer" context, so I'll use the same context here. DelayedDisplay is not a QObject, so tr() isn't available.

The static list is the tricky part. Callers receive a const reference, and I want to keep that signature. If I only translate inside the static initializer, the language chosen at first use stays frozen for good. So I keep the static as storage, but reassign it on every call, so each call gets the current translation. That storage is shared and gets overwritten, so callers probably should copy the list rather than hold the reference across a language change. I still need to check that. Both notice lines keep their exact English source text, and the extraction tooling needs to pick them up. A test should switch the installed translator and check that HideNotice and ShowCount return the new texts. It should also check that a count of zero or less still clears the status.